When a back end sends a key-down for a key that is already held, as auto-repeat does, the headless keyboard should treat it as nothing: no new key change, no tap left behind. A key-up for a key that is not held should also be ignored. Otherwise repeats can look like fresh presses to the game.

Auto-repeat means a held modifier such as AltLeft can reach con::KeyDown several times before its single KeyUp. Each extra call may be counted in con::KeyChanges, and may be read as a separate tap when the key is finally released. Likewise a KeyUp for a key that is already up may be counted. I still need to check what KeyDown and KeyUp do with a key that is already in the state they ask for. Probably both need an early return when nothing changes. I prefer that over filtering repeats in each back end, because every back end then gets the same behaviour.

The test should pin all of this down, next to the existing rebuilt-flags test. First, one press of AltLeft gives KeyFlags 8. Three more presses leave KeyChanges where it was. The release brings KeyFlags back to 0, with no tap left by the repeats. A second release of the key, which is no longer held, adds nothing, so the release itself counts as exactly one change.